When standard output cannot take `--help` or `--version` output, for instance because it is a full device, the server and client should fail with status 1 and say so on standard error. This matters because a help or version request whose text was lost should not look like success. The test harness also needs a way to start a program whose standard output is a full device, so this failure can be tested.

The test harness's `program` constructor starts the child with standard output always on the `out` pipe. It has options for a closed, nonblocking or tiny output pipe, and for a full error pipe, but no way to make standard output refuse writes outright. I am adding an `output_full` field to `stream_setup`. When it is set, the constructor opens "/dev/full" write-only with close-on-exec and passes that descriptor to `start_program` as the child's standard output. The parent closes it right after the start, alongside its own pipe ends.

`out[1]` stays in place. Standard error can still go to it through `errors_to_output`, and the existing closes of `out[1]` run unchanged. If the open fails, `full` is -1 and the child falls back to the pipe. The test pins down status 1 and the exact messages "cannot write help" and "cannot write the version" ending in "No space left on device".